On the earth-pressure tab of the design-parameter sheet, the index "a" of the wall friction angle δ stands at a fixed position. It does not sit right against the symbol. This happens on both radio rows, "δ =" and "δ". The index should sit directly after the δ glyph of the symbol font, so that the labels read as δa and not as "δ a". The sheet's layout rule that every index stands at its symbol then holds here too.

Both friction-angle radios are placed at x 175 and labelled in Sheet_Font_Symbol. One reads "δ   =" and the other "δ". After each, an Index call puts "a" at a hard-coded x of 184, three pixels lower in QWT_FONT_INDEX. The 184 is a guess at where the δ glyph ends. If the real width of δ in the symbol font is not 9 pixels, the index drifts away from its symbol or overlaps it. The sheet test now checks for exactly that: an index must start at most 2 pixels after the last non-blank character of its label and end before what follows.

I want to compute the position rather than pick a new constant. The class already has a static Breite helper that measures text in Sheet_Font_Normal, but δ is drawn in the symbol font, so that helper gives the wrong width. I add a matching Symbolbreite that measures with Sheet_Font_Symbol & 0xFFFF. Both Index calls become 175 + Symbolbreite("δ"_cp). I measure only the δ and not the whole radio label. In "δ   =" the index must sit between δ and the blanks, and the test treats the last non-blank character before the index as the symbol. I should still check whether the radio draws its label text at exactly x or offsets it by a button width. The test compares against the item's own x1, so I assume the label starts there.

The test should confirm that both rows pass the index check. It should also confirm that the "a" still ends before the following "=" and before the field at 217.